Sync items carry no change time that the service cannot alter. The service could hand back an older version of an item and have it treated as newer. When an item has no dirty mark, its local change time falls back to "now", so after the sync state is reset an old item looks freshly changed and can override newer remote data. I want each pushed item to carry its real change time inside the encrypted payload. Conflicts should weigh unchanged local items as older than any remote change. Older readers must keep working.

Right now envelope_to_json writes only kind, key, data, deleted and keep_local. The change time travels outside the sealed payload, where the service can tamper with it. read_local_change_time takes the sync_dirty mark when there is one and otherwise uses now_millis(). It is then raised to just past the state row's ts. That "now" fallback is the real problem. Without a mark, any item looks as if it changed this instant, and that gets worse after a state reset.

I'll add an optional ts argument to envelope_to_json and write it last, after keep_local, only when it is given. read_envelope gets an optional out pointer for the sealed time. Both default, so existing callers keep compiling. Older readers already ignore unknown keys, so adding ts is compatible.

For the fallback I can't use one rule for both purposes. The push wants a real timestamp, so without a mark it uses the item's own times:
- a memory's updated_at;
- a chat's started_at, last_active_at or hidden_at;
- a project's own times and its latest event;
- a link's or share's creation;
- 0 when nothing is known.

Conflict weighing is a different case. An unmarked item hasn't changed here since the last sync, so it should lose to any remote change. It gets the lowest int64, still clamped above state->ts. So I'll expose a separate read_local_conflict_time rather than a flag on the public call. Internally, ChangeTimes can take a NoMark mode and keep its one prepared statement.

Edge cases include RFC 3339 text that fails to parse, which should count as none. Link and share refs need splitting at the last colon. The push tests must now expect ",\"ts\":<item.ts>" at the end of each envelope. A round-trip test should check that read_envelope returns the ts, and returns none when the key is absent.